A record file can carry records that were marked deleted by a delete that never finished. Those records still show as ordinary entries. The next "delete last" or archive then purges every marked record, not just the one intended, so entries the user can still see silently vanish. The store needs a way to take back all marks, including ones already on disk. The deleting operations should then remove only what they mean to remove.

Today OpenFile::unsaved_marks only remembers records this opening marked, and DropUnsavedMarks clears each one back to not-deleted when a write fails. A purge takes every marked record. So a mark left on disk by an earlier, interrupted delete gets swept up by RecordBook::DeleteLast and ArchiveYearsBefore. I want a store call, RecallDeleted, that walks every record, unmarks each one that is marked, and logs it so it is written or dropped the same way a mark is. The catch is undo. A recalled record was marked on disk, so dropping changes must re-mark it rather than clear it. I'm making unsaved_marks a log of changed records in either direction. DropUnsavedMarks replays it newest first, flipping each record's flag. A record that is recalled and then marked again appears twice, and flipping it twice in reverse order restores it. An alternative is storing the prior state per entry, but flipping is simpler because every log entry is a real change: MarkDeleted only logs when the record was unmarked, and recall only logs marked records.

DeleteLast and ArchiveYearsBefore need to recall before they mark. The header comment documents the new call. A test should pin down one scenario: a file written with a mark is recalled, another record is marked, and the purge fails with disk full. The marks must then match the disk, so a retried purge removes the old mark only, the new one having been dropped. A second check should confirm that a successful purge after a recall removes only the newly marked record.